The sample previous-year files used by tests only hold the December BAL_REC, RECEITA, BVER_ENC and the register files. The expenditure files EMPENHO, LIQUIDAC and PAGAMENT are missing. The next year's run now needs those three files to build BRUB_ANT from the previous year's expenditure, so the helper should also write them. Tests can then exercise BRUB_ANT against realistic previous-year data.

Today the helper builds December run settings by turning on a fixed set of items: BAL_REC, RECEITA, BVER_ENC, and the register items ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV and RUBRICA. It then runs a PadRunController on the previous year's database. Only the revenue, register and trial-balance writers are registered on that controller, so EMPENHO, LIQUIDAC and PAGAMENT never reach the previous-year folder. The new BRUB_ANT path reads exactly those three files from that folder through BrubAntSource and then fills KOVAL_BRUB_ANT. Without the files, that path finds nothing and reports them missing.

I want the files written by the program's own run, like the others, and not hand-made fixtures. That way their header, trailer and detail format match what the reader expects. So I add the three items to the list of enabled items, include the expenditure writers' header, and call ExpenditureWriters::registerIn on the controller next to the other writer groups. If an item is enabled but its writer is not registered, the controller probably skips it or fails, so both steps are needed. The header comment of the class also has to name the three files. It should say "an owner" rather than entity 1, because the helper takes a mode and a code for either an entity or a group. A test should check that the previous-year folder afterwards holds EMPENHO, LIQUIDAC and PAGAMENT for December. It should also check that a next-year run with the --import-brub-ant option reads them back and builds BRUB_ANT without a missing-file or count error.